The Game object keeps too many loose fields at its top level. These include the forecast rows, the pending item, the dialog kind and hold flag, the notice, the message code, the monster and intro state, and the replay recorder. That makes the class hard to read and its parts hard to reason about apart. Group related state into coherent sub-objects without changing any behaviour. Keep the forecast tests passing against the new layout.

Game currently holds the monster forecast as a plain member, game.forecast, next to dialogKind, dialogHold, pendingItem, notice and the like. I am moving the dialog-related state into a single dialogs member. The bar message goes into bar, the monster and intro fields into scene, and replay into records. Item use also becomes free functions that take Game&. A straight rename to a prefixed name would not shorten the class at all, and grouping lets the code and tests treat the dialog state as one unit.

In this test file the only reference that needs updating is the forecast. FirstSevenKindsInCellOrder reads each row's kind, and DamageAndStats checks the size, damage and the "Life 1540 Offense 792 Defense 44" stats string. Both now go through game.dialogs.forecast. The expectations themselves stay the same, since the move must not change behaviour. The checks on controls.windowText, the Animation timer and pressForecastOk stay as they are. Other test files need the same kind of edits for bar.code, scene.monsterKind, dialogs.notice and so on. Anything still reading the old members should fail to compile, which makes misses easy to find.